Several dialogs, including the hot spot dialog, the multi-icon builder and the paste and multi-icon choice dialogs, each handle their own outer size, frame margins and centring. They do it in slightly different ways. The aim is one shared behaviour, so every dialog keeps its stated outer size and centred place once the window manager frames it.

Today HotSpotDialog holds an OuterSizeKeeper in a unique_ptr and overrides event() only to forward each event to it. MultiIconBuilderWindow does the same. MultiIconDialog and PasteDialog go further and keep their own applied_frame_ state. They centre themselves on the primary screen with CentreForm. MultiIconDialog also refits its controls on Show, Move and Resize when the frame margins change. That is four copies of one idea, and they differ in small ways. For example, PasteDialog calls setFixedSize with the outer size while the others size the client.

I want one helper, DialogPlacement, parented to the dialog and installed in the constructor. It takes the outer size, the client size the controls need, and an optional layout callback that answers the client size for a given frame. Qt parenting owns it, so the unique_ptr, the event() overrides and the outer_size.h includes go away. MultiIconDialog's FitToFrame becomes LayOut(frame) returning the client size, and FitToFrame forwards to the placement. The test file includes should point at the new header. Tests should pin that each dialog's outer frame matches the stated size and stays centred when margins change after showing, including the zero-margin case before framing.